Each lumetra subcommand source (upload, update-check, trace, render, convert, report) keeps its options struct and its CLI registration hidden inside the same file as its run function. Nothing else can see what a command accepts or call its runner directly, and registration is scattered across files. The option definitions and the runners should be reachable from outside each command's file, so commands can be wired up and tested in one place.

Today the upload file defines UploadOptions (settings path, account, name, file) and RunUpload inside an anonymous namespace. Its AddUploadCommand builds the "upload" subcommand with --account and --name required, a FILE positional and --settings, then hands RunUpload to commands.add. The other command files follow the same pattern. Because the struct and runner have internal linkage, the only entry point is the Add function, and the CLI wiring is tied to each implementation file. I want the option structs declared once in a shared header, app/command_options.h, which each command file includes instead of webshop_commands.h or commands.h. RunUpload moves out of the anonymous namespace so it gets external linkage. Helpers that are truly local, such as ConsolePrompts in trace and ExpandStandardInput in convert, stay in an anonymous namespace. I close that namespace early and leave the runner outside it.

The Add functions go away here, so their option text, required marks, range checks, and defaults such as size 615x353, zoom 46 and the convert footer have to reappear word for word wherever registration now lives. That is outside this file, and I still need to check it. The struct defaults must survive the move into the header. A test should parse each subcommand and check that required options are enforced, that the defaults match, and that the runner is invoked.